Normalising text for search is slow on anything that isn't plain ASCII. Every run of non-ASCII bytes goes through the full NFKD normaliser, even when the characters are accented Latin, Greek or Cyrillic, or when they are CJK and already decompose to themselves. Mixed text with many short runs pays that cost again and again. Even pure ASCII is written one byte at a time. I want normalize_text to be much faster on non-English and mixed-script text and on ASCII. Its output must stay exactly the same as decomposing the whole text at once, lower-casing it and dropping marks.

Right now normalize_text has two paths. Pure ASCII goes byte by byte through put_ascii, which is fed ascii_lower of each byte and pushes into the output string one character at a time. Everything else is split at ASCII bytes. Each maximal run of bytes at or above 0x80 goes to Decomposer::decompose, and the UTF-16 result is walked, lower-cased with for_each_lower, and filtered of marks. Splitting at ASCII is sound because an ASCII character is a starter and its own decomposition. The trouble is that a Greek or Cyrillic word with no spaces becomes one long normaliser call, and so does a CJK run that NFKD would leave untouched. The UTF-8 to UTF-16 round trip and the ICU call are the cost, and most of the time they buy nothing.

The key point is that NFKD is per-character except for canonical reordering, and reordering only moves characters with a non-zero combining class. If every such character is a mark, even after lower-casing, then reordering moves only things we drop anyway. Then I can decompose the text in any pieces I like, not just at ASCII. That premise is a fact about Unicode data, not about my code, so I'll pin it with a test. It loops over all code points, and for every one with a combining class it checks that both the character and its u_tolower are in the M general category.

Given that, the two-byte range U+0080..U+07FF is small enough to precompute. I'll build a static table, once and thread-safe through a function-local static. It holds each character's decomposition, lower-cased and without marks, built with the same Decomposer, for_each_lower and is_mark the slow path uses, so the results cannot drift. In the main loop a two-byte character writes its table entry and starts a fresh pending run. Longer characters collect into a run from run_start to run_end. Before anything goes to the normaliser, I check whether the run is its own decomposition. Every character must have NFKD_QUICK_CHECK YES and combining class 0. If so I just walk it with next_char. Otherwise it goes through decompose as before. A two-byte character and an ASCII run both flush any pending run first.

One edge case is ill-formed input. next_char probably yields U+FFFD for a bad sequence. A stray lead byte like 0xC3 decodes to something at or above U+0800, so it joins the run path and the normaliser sees the same bytes as before. I'm taking that on inference, so the random comparison test must keep "\xc3", "\x80" and the broken three-byte pieces. I'll also add the Cyrillic д, a CJK character, and ω followed by U+0342 to that test. Those cover the table, the already-decomposed run path, and a two-byte base with a two-byte mark.

For ASCII I'll replace put_ascii with put_ascii_run, which writes in place. It resizes once to the current size plus the run length plus one, since at most one blank can be added. Then it writes lower-cased alphanumerics and shrinks back at the end. gap_ must be set only when something was already written, so I compare against the running size, not out_.empty(). Otherwise a leading separator would emit a blank. Both the ASCII-only path and ASCII runs inside mixed text use it. Lower-casing moves inside, so callers no longer call ascii_lower.

I'm not making the table cover three-byte characters. It would get large, and CJK is handled well enough by the quick-check path. The "same as whole-text decomposition" test plus the combining-class test are what keep this exact.